Hovering over a place's line in the clock window shows nothing today. Users want a tooltip on each line that names the place and says when its clocks next change offset, or that no change is coming, so upcoming shifts are visible without opening dialogs.

Right now CClockWnd paints the place lines and offers popups, but it does not handle tooltip events, so hovering over a line gives no information. The window already has LineAt to map a point to a line index. So I'll override event() and handle QEvent::ToolTip there. Other event types go to QWidget::event. For a tooltip, I look up the place with m_s.db.ClockAt. I ask NextOffsetChange for that zone from the current CDateTime. Then I show the name and either DescribeOffsetChange's text or "No change of offset coming". When the pointer is over no line, LineAt gives a negative value; in that case I hide any tooltip and ignore the event.

This reuses the offset-change helpers rather than a new formatter, so the wording should match the CLI and dialogs. The header needs the event() declaration, and the source needs the QHelpEvent, QToolTip and offsetchange includes. The test sends a ToolTip help event at the centre of the second clock's frameRect. It pins the exact text for this world's New York, which keeps no daylight saving: "New York\nNo change of offset coming".